A sample's root frequency is cached the first time it is asked for, using whatever module tuning was passed in. After that the cached value is served no matter what tuning asks. When the master tune or the tuning anchor changes, a sample can therefore keep playing against a stale root pitch. The cache is also written from whichever thread asks first. The wanted behaviour is a root frequency that always reflects the sample's current root note and detune. A player's rate should be measured against a fixed reference pitch, so that the tuning a note is played in is the tuning it sounds in. A way to ask for the root in a given tuning should remain.

Today `Sample::getRootFrequency(const FrequencySource&)` fills `rootFrequency_` on the first call, while it is below 1.0f, and returns it from then on. `setRootNote` and `setDetune` reset it to 0, but nothing resets it when the tuning itself moves. The copy constructor carries the cached value over. The cache is a non-const member that any caller can write, possibly from a note start on one thread while another thread reads it. The outcome is that the root pitch depends on which tuning happened to ask first.

I plan to drop the cache entirely. `getRootFrequency()` becomes const and computes from `Tuning::referenceFrequency(rootNote, -detune)`, a fixed equal-tempered reference with key 57 at 440 Hz. I also add `getRootFrequencyIn(tuning)` for callers that really want the root in a particular tuning. A cache that is invalidated on tuning change would also be possible, but it would need a hook from the tuning back into every sample, and the write-from-any-thread problem would remain. The computation is cheap, so a cache is not worth keeping. The detune keeps its sign convention: the frequency is asked with the detune negated.

Other code has to change with this. The `rootFrequency_` field goes from the header. The setters no longer clear anything. OstrelVoice's `startLayer` switches to `getRootFrequencyIn(*owner)` so that it keeps today's behaviour. Other callers of the old signature need a look, because each one must choose between the reference root and the root in a tuning. The test should pin down that the reference root equals 440·2^((key−57)/12 + cents/1200) with the detune negated. It should also check that asking in a tuning makes one call with −detune, that a new root or detune is heard at once, and that a copy computes fresh values.